The credential-file loader has two problems. First, if the auth file has the same key twice in one mapping, for example `password` repeated inside a router entry or `routers` given twice at the top level, the later value silently wins. The file should be rejected with an error that names the line, the key and the line where the key first appeared. Second, if the auth file path points at a FIFO, the start-up probe blocks forever in open. It should fail at once with "not a regular file" so the agent never hangs at start-up.

Today the auth file is parsed into a YAML tree, and duplicate keys collapse: the last value of a repeated key replaces the earlier one without any warning. An operator who writes two `password` lines gets whichever comes last and has no idea the first was dropped. I want a repeated key in any mapping to be an error that points at the repeat and at the first occurrence, in the form line 4: key "password" appears twice (first on line 3). The config loader needs the same check, so the detection should probably sit in a shared place instead of in each loader, and it should cover nested mappings as well as the top level.

The hang happens because the file is read by a plain open, and opening a FIFO for reading blocks until a writer appears. The fix belongs in the shared file-reading helper, not in each caller. The helper should refuse anything that is not a regular file, and it has to do so without blocking. The likely way is to open non-blocking, check the file type with fstat, reject non-regular files, and then clear the non-blocking flag before reading. The error text should read "open <path>: not a regular file" and must not report not-exist, so a missing-file fallback never fires by mistake. The auth loader keeps its "reading auth file <path>: " prefix on top of that.

For tests, I add table rows to ParseAuthFile: one for a repeated `password` inside an entry and one for a repeated top-level `routers`. I also add a store test that creates a FIFO at the auth path and calls LoadPreferEncrypted on another thread with a 10-second bound. If that call blocks, the test opens the FIFO for writing to release the reader, then fails, so a hang shows up as a clean failure and the test still ends. When it passes, it checks the full error message.